The same handling of `storage::LoadProjectGroups` results is copied into more than one report path: the reanalysis plan and the circadian export. One shared rule for loading a run's plate is wanted, so the messages and failure behaviour stay the same everywhere and cannot drift apart.

In `MakePlan`, the plate is loaded with `storage::LoadProjectGroups(folder, plan.plate)`, and the result goes through a switch. `kOk` continues. `kNoPlateLayout` returns `std::nullopt` without saying anything, because that path has already shown its own message. `kNoSetup` and `kUnreadable` say "Report Error" and then fail. The circadian `Export` has the same switch word for word, except that it loads into `plate` and returns `ToolOutcome::kFailed`. Only the plate argument and the return value differ, so a helper that returns a bool fits both callers. I'll call it `LoadRunPlate(folder, plate)`. It will own the switch and the messages, and each caller maps false to its own failure value. Returning the `LoadStatus` instead would make every caller repeat the message logic again.

The edge cases are the `kNoPlateLayout` path, which must not show a second message, and the two error statuses, which must still say "Report Error" exactly once. I still need to decide where `LoadRunPlate` lives so that both files can reach it. The existing reanalysis window tests, which press RUN and check the running job, should keep passing. A useful extra test would load a folder that has no setup and check that a single "Report Error" is shown and no plan is produced.